The built-in map style previews are not dependable. Their resources are not registered in a static build of the library, and callers cannot tell how large the images are or what an empty preview path means. Previews should load in every build, and the header should document their size and format.

Today MapStyleProperties carries a previewResource whose comment says only that it is the resource path of the style's preview image. GetLumivexEnterpriseMapStyleProperties builds the six styles but does nothing to make sure the Qt resources behind those paths are available. In a static build, resources compiled into the library are not registered automatically, so loading a preview probably fails there. So I register the lmxmaps_style_previews resource once, from inside GetLumivexEnterpriseMapStyleProperties. I use a function-local static initialised by a lambda, which runs only once and needs no separate init call from users.

In the header I add kPreviewImageSize = 64 as a static constexpr member of MapStyleProperties, so UIs can size their thumbnails without loading the image first. I also document that QImage loads previewResource and that it is empty when a style has no preview. The comment on the style-properties function should mention where the previews live.

A test should call the function and check each built-in style. It should confirm that a non-empty previewResource loads through QImage to a 64×64 image, and that repeated calls stay correct.